With a region group selected but no device link, the alarm point count cannot be edited. The alarm count belongs to the region set, just like the vertices, so it should be editable against a replayed recording as well as a live scan. The alarm-status toggle should no longer depend on the link at all, and its state should persist across sessions.

Today, on_listWidgetRgnGroupIndex_currentRowChanged puts spinBoxAlarmPointNum and pushButtonAlarmState in the device-side list, so they are only enabled when a group is selected and isLinkOpen() is true. setDeviceControlsEnabled also toggles pushButtonAlarmState along with the scan and upload buttons. I am moving the spin box into the group-only list, next to the region tabs and the open, save and export buttons, and adding a comment that explains why. Upload and download stay link-gated. I am dropping the alarm-status button from both lists. Its checked state becomes a remembered field under "regions/alarmStatus", and it should probably stay usable at all times. I also still need to check whether anything else assumes that the button follows the link.

The existing test asserts that a list of controls is disabled when no group is selected. The spin box stays in that list, because it is still disabled at row 0. pushButtonAlarmState has to come out of that list, since it is no longer gated by the group. A new window test should show that alarms appear on a replayed recording and that they clear while vertices are being edited.